An LZMA stream can say it has no declared size, or a declared size far beyond the page, and today a decode then runs until the end marker or until the data runs out. Nothing stops one page from writing any amount of output. We want each decode to stop at a size limit that the caller passes in. A stream cut off by that limit should count as a failure. A stream whose declared size fits under the limit should still decode and succeed as it does now. The dictionary the decoders allocate should be bounded by that same limit.

Right now DecodeLzmaStream reads the header and hands the signed declaredSize down through DecodeLzmaBody to DecodeWithLiblzma or DecodeWithLzmaSdk. A negative size means "until the marker", and each decoder sets `remaining` to UINT64_MAX in that case. DictionaryBytes clamps the dictionary to the declared size only when there is one. With no declared size, a 2 GiB dictionary and unbounded output stay possible. The SDK path gets around the memory cost by growing its ring from kLzmaChunk upward. The output still has no ceiling. liblzma also returns true as soon as `remaining` hits zero, which is only correct when zero means the declared size was reached.

I'll fold the declared size and the limit into one small value, OutputCap, computed by CapFor. It carries the byte count and whether reaching it completes the stream. I keep the flag because a cap equal to the declared size is success, while a cap that is really the limit is truncation. A bare number can't tell those apart. DictionaryBytes then takes the cap bytes. It takes the minimum of the dictionary size and the cap, with a 4 KiB floor, so the dictionary is always bounded. Because of that bound the SDK decoder can allocate its window once at full size and drop the grow-and-copy logic. All three decode signatures change to take the cap. In liblzma, the finished check now comes before the remaining check, and a zero remainder returns `cap.completes`. DecodeLzmaStream takes the limit and rejects a zero cap. A zero declared size still returns true before that check.

The tests should cover several cases. A declared size under the limit decodes fully and returns true. A marker-terminated stream longer than the limit writes exactly the limit and returns false. A declared size above the limit is also cut and fails. Both decoders should be covered, and the SDK ring should still wrap correctly at its fixed size. The old "window grows" cases go away.